A dockable pane has no way to run the command-update pass over its child controls. In MFC, a pane such as a properties or class-view pane calls UpdateDialogControls(pTarget, bDisableIfNoHndler) to enable or disable each child by its control id. Here the id given to Create for a list box or property grid is dropped, so even with the call in place nothing would know which child is which. Children should keep their ids. Calling UpdateDialogControls on the pane should set each child's enabled state from the target's update handlers. With the disable flag set, it should also disable children whose id nothing handles.

Today CListBox::Create and CMFCPropertyGridCtrl::Create ignore their nID parameter. The combo-box-like class keeps its own private m_nID and GetDlgCtrlID, but CWnd has none. Ids therefore cannot be found generically, and CWnd has no UpdateDialogControls at all. I want the id on CWnd itself, with GetDlgCtrlID and SetDlgCtrlID. That lets every control share it, so I drop the duplicate member from the other class. The two Create functions should record nID before Attach.

The pass needs to get from the pane's client widget to the CWnd objects inside it. Child widgets can sit under intermediate Qt containers. A parallel registry of children would duplicate lifetime handling. Instead I tag each attached widget with a property pointing back to its CWnd. Attach clears the tag on the previous widget, so a re-attached object is never found twice. The walk descends through untagged widgets and stops at the first tagged window below the parent, so grandchildren that belong to a child window are not visited. Ids 0 and -1 are skipped, since they mean no id and a static control. For each remaining child, a CCmdUI subclass forwards Enable to EnableWindow, and DoUpdate does the rest. Whether the handler route and the bDisableIfNoHndler behaviour work as intended depends on the existing CCmdUI::DoUpdate, which I should check. If the pane has no window or client widget, the pass simply returns.

The test docks a pane and creates three list boxes with ids 501 to 503. The target has an update handler that disables 501 and a command handler for 502. Without the flag, only 501 should end up disabled. With the flag, 503 should also be disabled, because nothing handles it, while 502 stays enabled.